The main window builds the Ctrl+F search bar over the HTML view at startup, even for sessions that never search. It should be created only the first time someone asks for it, as the course search window already is. Ctrl+F, F3, Shift+F3 and opening a lecture at a course-search hit must behave as before.

Today the TForm3 constructor creates a SearchBar over WebBrowser1 in Panel2 and adds it to the vertical layout above the browser. It then wires FindNext and FindPrevious straight to the bar's slots. The bar is a public data member, so the tests and the screenshot tour reach it as a field. I want it built on first use, the same way courseSearch() works. So the field becomes a private searchBar_ that starts as nullptr, and a public searchBar() accessor creates the bar on demand. The accessor inserts the bar at index 0 of Panel2's layout so it still sits above the view. One edge case is the FindNext and FindPrevious shortcuts: they can no longer connect to an object that does not exist yet. I make them lambdas that do nothing while searchBar_ is null, because with no bar there is nothing to step through. Ctrl+F and the pending course-search hit go through the accessor.

All callers have to switch from field to call. That covers the MainWindowSearch tests and the tour step. The tests already check the important things: after Ctrl+F the bar exists and is visible. They also check that opening an old lecture from course search leaves the bar shown. It is probably worth a check that F3 before any Ctrl+F does nothing.